Today the program checks only the entry on show, so there is no way to see every problem the checks find across the whole translation. Translators want a separate window that lists all findings for the loaded file and keeps that list current as the findings change. Picking a finding should jump the main window to that problem and bring the main window to the front. The window should be made only when first opened and should remember where it was placed, like the other auxiliary windows do.

The program's setup function builds the main form and the viewer. It attaches About, Help and Keyboard Shortcuts windows through madeWhenFirstAsked, which creates each one on first request. It wires the job windows together in connectJobWindows, and it keeps window positions with WindowPlaceKeeper. The main form now gains AttachProblemsWindow, a problemsChanged signal that fires from the job's OnProblemsChanged, and the job offers Problems() and ShowProblem(finding). What is missing is the glue: creating the problems window and connecting it both ways.

I attach it the same lazy way as the other windows. Inside the factory I hand ProblemsWindow a callable that asks Form1.Job().Problems() each time, rather than a snapshot, because SetJob can replace the job and the list must follow the current one. I connect it there too, in a small connectProblemsWindow beside connectJobWindows. problemsChanged feeds FindingsChanged. problemChosen calls ShowProblem inside ReportErrors, so a failure to go to the finding is reported like any other command error. Then the main window is activated, since the user clicked in another window. Connecting only inside the factory means no signals go to a window that does not exist yet. The window's place is kept under the key "Problems", using Form1's settings.

A test should check three things. First, the window is not created until asked. Second, a problemsChanged emission refreshes its list. Third, choosing a finding moves the main window to that entry, gives it focus, and surfaces errors through the usual reporting.